The processed-files list loses information when a recorded name holds bytes that are not valid UTF-8, such as a name in another code page. Each bad byte is saved and read back as U+FFFD, so the original name cannot be recovered exactly. cyrfix-full needs the first name of an entry to come back byte for byte. Lists written this way must still load in cyrfix's ordinary form, where those bytes appear as U+FFFD.

Today getProcessedFilesList reads the file and hands it to decodeProcessedFilesList. saveProcessedFilesList encodes with encodeProcessedFilesList. On the write side, the encoder turns every byte outside a valid UTF-8 character into \ufffd. On the read side, the decoder turns unpaired surrogate escapes into U+FFFD. The original byte is gone before it reaches disk. The codec is getting a RawBytes mode. Under kKeptInValues, a bad byte 0xXX in a value is written as \udcXX, and a lone \udc80..\udcff in a value reads back as that byte.

This file only has to take a RawBytes argument in both functions and pass it to the decoder and encoder. Callers like combineLists pass it along too, so a merge keeps raw bytes instead of flattening them. I could pick the mode from the data or the environment, but threading it explicitly keeps the choice with the caller: cyrfix-full asks for it and cyrfix does not. Some things stay as they are. An empty list is still not written. A 0-byte file still reads as an empty list. A decode error still gets its path attached. Tests should cover several cases: exact round-trips of arbitrary value bytes in kept mode, keys staying U+FFFD, other lone surrogates staying U+FFFD, and a default reader loading the kept form with U+FFFD.